When a movie job's output size is odd and the chosen codec subsamples colour, the job fails with a bare parameter error. The user gets no explanation. H.264 needs an even width and height. Motion JPEG and ProRes 422 need an even width. The failure should say this in words: the codec by the name users know, the subsampling, which dimension must be even, the movie's actual size, and what to do instead (choose an even size, or use PNG or uncompressed RGB). Nothing should be written. Codecs without subsampling should keep writing odd sizes as they are.

Today QVMovieWriterOpen looks up the CodecRow and checks the size against the row's pixel format. Any format other than AV_PIX_FMT_RGB24 needs an even width, and AV_PIX_FMT_YUV420P also needs an even height. If the check fails, it returns QVMediaErr_ParameterError and that is all. The caller in RenderMovie only attaches words to QVMediaErr_ExportFailed, through NoteOutputFailure with the errno status. So an odd size surfaces as a code the user cannot act on. The rule is correct; it just gives no reason.

I want a single place that both decides the refusal and words it. I'll write QVMovieWriterSizeRefusal(settings, text, size). It returns whether the codec cannot take the size and fills text with the reason. QVMovieWriterOpen will call it for its decision, so Open and the message can never disagree about which sizes are refused.

I could instead give QVMovieWriterOpen an out-parameter for the text. That changes a signature that already carries an optional ioStatus, and it would touch every caller. A separate query keeps Open as it is. RenderMovie can then ask only when the result is QVMediaErr_ParameterError and pass the text to media::NoteOutputRefusal. That is probably the same path that produces the "Cannot save …: it is the clip being rendered" message, so the failure text takes the same "Cannot save \"path\": reason" shape.

The words need a human codec name, and the encoder strings like "libx264" or "prores_ks" aren't that. So CodecRow gets a name column: "Motion JPEG", "ProRes 422", "H.264", "PNG", "uncompressed RGB". The message says 4:2:0 with "width and height", or 4:2:2 with "width". It gives the size as "%u x %u" and ends by naming PNG and uncompressed RGB as the alternatives.

There are some edge cases. The function returns false for a null settings, an unknown codec, or a size of 0. Open therefore has to pass a nonzero buffer. A small stack buffer of 8 is enough, because only the boolean matters there and snprintf truncates safely. RenderMovie needs room for the whole sentence, so it passes 256. The header also needs the cstddef include for size_t, plus a comment saying that 1006 is what Open returns in this case.

The test should drive real output jobs, not just call the function. H.264 at 63×35 and at 64×35 should both be refused with the 4:2:0 wording. Motion JPEG at 63×36 should be refused with the 4:2:2 wording. Each refusal should return ParameterError, give the exact failure text, and leave no file in the renders folder. ProRes 422 at 64×35 should be written, since 4:2:2 only constrains width. PNG at 63×35 should also be written. When ffprobe is available, the test should confirm the written stream keeps the odd dimensions.